The main window has a conversation list, but selecting a conversation does not show it. The detail area should always display whatever conversation is selected, and it should fall back to the new-conversation form when nothing is selected or when the selected conversation has been deleted elsewhere. Separately, a user who has not yet entered an API key gets no guidance. The window should know when no key is stored and update the moment one is saved, so a welcome screen can ask for it.

Today MainWindowController builds the conversation and assistant list models and the row-label models, and it re-emits selectionChanged whenever UiState's selected conversation changes or rows are inserted or removed. Nothing beneath it renders the selected conversation, and QML has no property that says whether an API key exists. I will give the controller a ConversationViewController. It is built from the store, the per-conversation controllers and the UI state that MainWindowServices already holds, and it is exposed as a CONSTANT property so QML binds to it once.

To drive the view, I connect selectionChanged to a call that passes m_conversations->recordAt(selectedRow()). The selection, row moves and removals already all go through that signal, so I need no second set of connections. The case of a selected id that matches no record falls out of this: recordAt should probably return null for a missing row, and the view should treat null as "show the form." That behaviour belongs to the view controller and still needs a check there. Because the connect only reacts to later changes, I also call show once at the end of the constructor so the first selection is shown.

needsApiKey reads Settings::instance().apiKey().isEmpty(). For change notification I listen to Settings::valueChanged and emit needsApiKeyChanged only when the key equals Settings::apiKeyKey, so saving other settings does not rebind the welcome screen. Tests should pin these down: the initial display, selecting a row, deleting the selected conversation out from under the view so it falls back to the form, and needsApiKey turning from true to false with exactly one notification after a key is saved.